When the next frame's coin toss begins, the bar and the table panel still show the last frame's result: its score, who conceded, the frame and match times and the best breaks. They stay there until play actually starts. The toss should start clean. A new match shows no frames, no times and no best breaks. In a match that goes on, the frames won, the match time and the best breaks carry over while the frame itself starts fresh. A toss within a frame in play, such as a re-spotted black, must leave the frame as it stands.

When the toss is handled, the client resets the last break score and may call the referee on a tie, then changes state to the coin toss. Nothing clears the live status, so the pages keep drawing whatever the last status held: frame score, frameWonBy, concededBy, durations and best breaks. The stale view lasts until the server's next status overwrites it at the start of play. A toss with gameState equal to 1 is a re-spotted black within the frame, so clearing has to be skipped there. The caller in the toss code guards on that.

I'll add a GameHandler::beginFrame that runs resetFrameData, clears the LiveStatus in place, then snapshots it and pushes gameStatusStatement to the BottomBox, so the bar redraws at once. The clearing goes in a local clearFrame next to takeReplayValues. I could instead wait for the server's next status, but that is exactly the gap that shows the stale frame. Building the statement from a snapshot means the bar goes through the same path it uses for real statuses. The log line names the players but not the statement, because the logged statuses should stay the server's.

The tricky part is what survives. The match goes on when either side has won a frame and neither has more than half of bestOf. In that case framesWon, bestBreak, bestBreakScore and matchStart stay. Otherwise they are zeroed and matchStart becomes now. frameStart and breakStart always become now. The players are taken from the seats, via table.getPlayer. The frame-level fields are reset: scores, frameOverScore, the negativePoints sentinel, requests, ballsPotted, ballOn back to 1, foul, miss and timeout flags, and touchingBalls. A match that was conceded has matchWonBy set, but I decide on framesWon against bestOf and not on matchWonBy. That needs checking against the conceded test case: there the frame count must still read as won for the match to reset.

The test should cover four kinds of last status: a match conceded, a frame of a best-of-3 conceded, no frame yet, and a frame in play. For each it checks the bar text and whether the panel still shows concession, frame time, match time and best breaks. A fake wall clock set a minute later proves the times restart.